A JSON body nested arbitrarily deep goes straight to the parser, whose recursion grows with the nesting. Such requests should be turned away before any device operation runs. The reply should be HTTP 400 with an error text, not a generic 500, so clients can tell a bad request from a device failure.

Today handleApi finds the route, builds a Request from the raw body and calls route.run. The JsonCast fromJson path then parses the body with cJSON_ParseWithLength, and that parser recurses once per nesting level. The front end maps every nonzero result to 500. My plan is to check depth once, in handleApi, with JsonDepth::within before building the Request. A failing body gets an error text naming JsonDepth::kLimit and returns a new constant, kBadRequest, set to 400. I also guard parse() itself, so JsonCast stays bounded for any other caller.

I considered letting fromJson reject the body. But it always returns true, so it cannot report the refusal. Checking at the dispatcher means no operation is called at all. Unknown paths still return -1 and wrong methods still return 22. serveApi has to map 400 to HTTP 400, and the header comment needs updating. Tests should cover a body just at the limit, which is accepted, and one just past it, which gets 400 with no device call. An empty body should still be accepted.